When an arrow already shown on the tutorial popup is shown again pointing a different way, the pieces of its old direction's template stay beside those of the new one. The old text lingers next to the new text. Re-pointing an existing arrow should leave only the new direction's template, with the new text. Showing it again the same way should only update the text.

The new-element note in the lava tutorial now tries several directions for one arrow name in turn, up then down then up. Each try goes through showArrow and is checked for whether its text fits the grid. So reusing an arrow with a different direction is now a normal path. As I understand it, showArrow probably changes the arrow's xml file when the direction changes and loads the new template. It likely does not drop the children the earlier template created, so a left template's pieces end up next to the up template's. The note's layout checks would then measure the wrong text, and stale pieces would show on screen. I want reloading to replace the arrow's contents rather than add to them. When the direction is unchanged, it should only set the new text and not read the template again.

The test I'm writing pins this down. Show "arrow" with kLeft, then with kUp. The xml file must be tutorial/tutorial_arrow_up.xml, there must be exactly one child, and the text must read "SECOND". Then show kUp again with "THIRD". It must still have one child and read "THIRD", which shows the same direction does not read the template anew.